In the main window's catalogue, the entries "Demonst. XI" through "Demonst. XVI" do not open their editable demonstrative windows. Each of these entries should open its own window on the matching data file in the configured year's folder. Opening an entry should show no message boxes, and Cancelar should close the window cleanly. Until this works, users cannot reach these six demonstratives from the main screen, even though the windows themselves exist and work. There should also be a test that covers this path end to end, starting from the catalogue.

The editable demonstrative windows are already covered by tests in this file: typing, printing, Ok and Cancelar, reopening, and bad data files. Those tests build the window directly. Nothing drives it from the main window, so the connection between the catalogue list and these windows is untested. The gap I need to close is in TFrmPrincipalCV. When lst092005Click runs with the current item in the Demonstrativos tree set to entries 11 to 16, it should create an EditableDemoWindow. That window's module id should equal the windowClass that Catalogue::entries lists for that position, and it should work on the right file under the year folder.

I want the dispatch to use the catalogue's windowClass and look up the module by id. The alternative is a hard-coded switch on the row index in the principal form. The catalogue already has windowClass per entry, so using it keeps one source of truth. I still need to check how lst092005Click handles the other entries today, so these six fit into that scheme. The window's file name should come from its module definition, combined with the installation's year folder.

For the test I use TestInstallation with a created database, activated. I open the main window and call SpeedButton1Click so the lists are populated. A Messages interceptor collects every box, and the test expects that collection to be empty. The window runs modal, so a 10 ms QTimer polls activeModalWidget. When it finds the EditableDemoWindow, it records the module id and clicks btncancelar. A 20-second single-shot closes any stray modal so a failure cannot hang the run. For each entry I check that the id matches the catalogue, and that the file exists afterwards under ARQ2017 (the filename list runs TCECVCONTPREPATRONAL.XML through TCECVDAMATRICULAS.XML). That pins down the folder and the file name.

One edge case is cancelling straight away. Opening on a year folder with no existing file probably has to create the file, because the test expects it to exist even after Cancelar. I should confirm that this matches what the window does when no file is present. The new includes (catalogue, installation, principalcv, QTimer, QTreeWidget) come with the test.